The GRP reader only gives back the names of the files packed in a game's GRP. Code that examines an installed copy also needs each packed file's size, which the GRP directory already stores beside the name. Today that means parsing the directory a second time or going without. The reader should expose each entry's name and size together, with the same checks against malformed or oversized headers. Callers that only want the list of names should keep working unchanged.

Right now `names(grpPath)` opens the file, refuses anything whose header count exceeds `MaxEntries` or whose directory runs past the file size, reads the directory, and hands it to `namesIn(head, fileSize)`. `namesIn` repeats those bounds checks against both the file size and the buffer. It then walks each 16-byte entry, takes the name up to 12 bytes with `qstrnlen`, and stores it upper-cased. The last four bytes of every entry, the packed file's length, are skipped. Anything that wants to know how big a packed file is, probably to compare it with a loose file on disk, has nothing to call.

I don't want a second parser beside `namesIn`, because the header and bounds validation would then live in two places. Instead I'll make the entry-level parse the primary one. It returns a list of entries, each holding the same upper-cased name and the size read as a little-endian 32-bit value from offset 12. The file-opening path returns that same entry list. `namesIn` and `names` stay under their current signatures as thin wrappers. A small helper maps an optional entry list to an optional name list and passes `std::nullopt` through, so existing callers and tests are untouched.

The `Entry` type needs declaring in the header beside the existing declarations. The little-endian read needs `QtEndian`, and I still need to check whether it is already included. The size field is taken as stored and not checked against the file length; that stays a caller's concern.

Tests should build a small GRP in memory with known sizes and check the following:
- The parsed sizes come back correct, including a value above 16 bits, so the byte order is exercised.
- A 12-character name with no terminator still parses.
- The name list is identical to the entries' names.
- Truncated headers and oversized counts still yield nothing.